The main window's today's-sales list is hard to use. Its column widths are fixed pixel counts, so they do not scale with the window's twips the way other controls do. At the design size, the nine columns and the vertical scroll bar do not fit cleanly beside each other. Loading a day's sales also adds rows one at a time, which is slow for large lists.

The columns should be sized in units that follow the twips layout, so the list fits its design width without a horizontal scroll bar. The last column should take whatever width is left. A whole batch of rows should go in at once.

Today SetColumns passes each width straight to setColumnWidth as pixels, and stretchLastSection is off. Every other control is placed through twips, so this list alone ignores the scaling. I'll treat widths as list units of 13 twips each and convert with TwipsToPxX. That makes a list 8175 twips wide hold columns totalling 575 units beside its vertical bar. I'll store the given units in widths_ so ColumnWidth(col), 1-based like the cell API, returns what the caller set and not the rounded pixel value. It returns 0 out of range, and negative widths clamp to 0. Turning on stretchLastSection lets the last column absorb any leftover width, so rounding never leaves a gap.

For filling, LoadTodaySaleList calls AddRow per record, and each call emits its own rowsInserted. I'll add AddRows, which moves a vector into the model with a single begin/endInsertRows, and does nothing for an empty vector. Tests should check that one batch gives exactly one rowsInserted signal with the correct range, that cells containing ';' stay whole, and that the design-size list shows a vertical bar but no horizontal one.